A list box whose item width or height comes from a hostile or corrupt stream can end up unusable. A NaN or infinite size gets stored and spreads into every item's position. A tiny or negative size can make the column count overflow or become meaningless. The list should keep sane sizes and a valid column count, and it should still respond to keys.

Today SetItemWidth and SetItemHeight store any float that differs from the current value, NaN and infinity included. They then call RealignChildren, so a bad value spreads into every cell's geometry. The layouts compute m_columns as the max of 1 and a static_cast<int32_t> of trunc(extent / itemSize). When the quotient is NaN or bigger than int32 can hold, that cast is undefined. A size like 1e-30 gives a huge quotient. A negative size gives a negative one, which the max clamps to 1, but only after the cast has already happened. I'll reject sizes that are not finite in both setters, so the stored width and height stay at 0. I'll also replace the two inline computations with one helper. It divides in double and returns 1 when the result is not at least 1, which covers NaN and negatives. Otherwise it clamps to INT32_MAX before casting.

The test should check these points. NaN and infinity leave the item width and height at 0. A width of 1e-30 gives GetColumns equal to INT32_MAX. A width of -5 gives 1 column. SetColumns(-3) still reads back as 1; I should confirm SetColumns and the layout that follows it really produce this. A down-arrow key afterwards must still work, with Count unchanged at 3.